When a message box or a modal dialog closes on a machine without a window manager, keyboard focus goes to the root window rather than back to the window that had it. The clerk's next keystroke is then lost. After any prompt or dialog closes, focus should return to the window that was active before it opened, including when one dialog is stacked on another.

Right now BoxPrompter::Show and AskYesNo build an EvenBox parented to QApplication::activeWindow() and call exec(). RunModal either hands the dialog to an installed runner or calls dlg.exec(). Nothing reactivates anything when the modal returns. With no window manager, nobody picks a new active window, so the keys land on the root window. I will add a small RAII guard, KeysComeBack, in the ModalRunner code. It records QApplication::activeWindow() at construction, or the fallback widget's window() if nothing is active. On destruction it calls activateWindow() on that window, but only if the window is still visible. I use a scope guard instead of explicit calls after exec() so that every path out of the scope restores focus.

In RunModal the fallback is dlg.parentWidget(). The message boxes pass nullptr because they already use activeWindow. The injected runner path returns before the guard is made, so tests that stub dialogs are unaffected. For nested dialogs, the guard captures whichever window was active when the inner dialog opened. Closing the inner one should give focus back to the browser, not to the main window. The test should cover both prompts returning focus to main, and the stacked case. After the inner dialog closes, the active window should be non-null and not main. After the outer dialog closes, it should be main.